During the FAT directory-tree build, the folder map can point at a deleted folder node that the walk still owns and may later drop. Also, a deleted folder can claim a first cluster ahead of the live folder that really owns it. The map should only name nodes that have been handed to the builder, and a live folder should win its cluster. Today this can leave dangling entries or attach children to the wrong folder.

Right now AddEntry puts a deleted folder into folderMap as soon as it parses the entry, even though the node is still inside a FATPendingFolder that the walk owns. If the walk drops that node before handing it over, the node is destroyed and the map keeps a stale pointer. The emplace also means that whichever folder arrives first keeps the cluster, so a deleted folder can block the live one. The fix is to change the live path to insert_or_assign. For deleted folders, I want a new public HandOverDeletedFolder that reads the first cluster from the properties before handing over (once refused, the node is gone) and does the emplace only after HandOver succeeds. That way a live entry already in the map keeps its place. If there are no properties, it just hands over.

The worker's drain loop has to call this instead of HandOver. I am also making FinishFolder public so the worker can reach it. Tests should check two things: a refused deleted folder leaves no map entry, and a live folder replaces a deleted one on the same cluster whichever of the two comes first.